The host session test and the engine session test each carry their own copy of the same fixture setup. Both check for network admin rights, skip when the openvpn binary is missing, and start a test server. Any change to that setup has to be made twice, and the copies can drift apart. Both suites should get this from one shared place and behave exactly as they do today.

Today HostSessionTest and EngineSessionTest both derive straight from the gtest base. Each declares its own kOpenVpn path and checks it with ::access for X_OK. Each calls REQUIRE_NET_ADMIN, creates an OpenVpnTestNetwork and calls startServer on it. Each also holds its own unique_ptr member for the network. I want to move this into one base fixture, fakes::SessionNetworkTest, in a new SessionNetwork header that also exports kOpenVpn. Both fixtures will then derive from it. I prefer a base class to a free helper function because a helper could report the skip but could not own the network member that both tests use. The base class gives each subclass a network member it can read directly.

The main edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each subclass has to check IsSkipped before doing its own work. HostSessionTest must not write client.ovpn from a null network. EngineSessionTest must not call createManager when the test is skipped. Its TearDown still calls ReleaseDefault on the manager, which is still nullptr when createManager never ran; I should look at whether that handles null. Once the move is done, the unistd include and the OpenVpnTestNetwork using declarations are no longer needed in either file. A check worth running is a machine without net admin or without openvpn: both suites should be reported as skipped and should not crash.